Plovik loses data without telling anyone in two places. When the data sits in a deep folder, a saved parameter file records a shortened data name, and a parameter file in such a folder cannot be saved or loaded at all. When the settings file cannot be written, because its folder refuses new files, the file is read-only or the folder is missing, both the save-settings command and closing the window quietly drop the settings. Paths of any length should round-trip intact. A failed settings write should be reported once per save, with the path and the system's reason.

Two faults are involved. Data and parameter file names are probably held in fixed buffers somewhere along the parameter save and load path, which cuts them at 127 bytes. A parameter file saved for data in a deep folder then records a DataName that no longer names the data. A parameter path that long cannot even be typed into the chooser and used. The other fault is the settings write. It probably goes through the profile layer one key at a time and ignores each failure. On the save command and again on close, every key fails on its own, and nobody is told.

For the names, I want to drop the fixed limit entirely rather than raise it to some larger buffer. A bigger buffer only moves the cliff. The things to check are the save dialog's text field, the chooser's path, the DataName written to and read back from the Plovik_GLOBAL section, the original-data label in the load-options dialog, and the "パラメータを…から読み込みました。" message. The limit is in bytes, not characters, so my test path uses 43 copies of a three-byte character, 129 bytes, below a 150-byte folder name. The whole folder is then over 300 bytes, and each of those names is past 127 bytes on its own.

For the settings, reporting on each failed key would bury the user in identical boxes. Instead, a save should remember that writing failed and show one message at the end: the ini path, " の保管ができません．", a newline, and strerror of the errno that caused it. The close path runs the same save, so closing after a failed save command shows the message a second time. That is one report per save, not zero and not one per key. Whatever the failure, the existing file's bytes must stay exactly as they were.

I want three failure kinds covered, because they fail in different ways. A folder with only owner read and execute refuses to create the file and gives EACCES. An existing read-only file with a single DefPriSizeW entry also gives EACCES. A path whose folder is missing gives ENOENT. Permission tests do not hold for every process, so I use HonouredFilePermissions from the shared test support and skip when it is not active. The window has to be shown again before each close, because the previous case closed it. I restore owner_all on the locked folder at the end so the temp directory can be removed.

While I'm in this file, I'm also adding a check that no command number gets two rows in the window's command table. A second row used to replace the first silently. The table's RepeatedIds should come back empty. The other programs get the same check and recent-file reporting with their own messages, and the editor gets settings reporting too.

The round-trip test should pin down several things. The opened data name equals the long path. The saved file exists, and its DataName reads back unshortened through IniProfile. After the load, ParameterFilePath and the original-data label both match, the renamed item's name is back to "saved", and the last box shows the load message. No unexpected message box may appear in either test.